When a chosen language's file is missing or cannot be loaded, the program shows the fixed Polish sentence "THE FILE WITH THE CHOOSEN LANGUAGE IS NOT FOUND", whatever language is active. A user working in English, or any other loaded language, gets a message that does not follow their language. The message should come from the active language's texts (entry 1386) when that entry exists. It should fall back to the current Polish wording when it does not, for example before any language file has been loaded.

Today LoadLanguage passes QString::fromLatin1(kNotFound) straight to Messages::Info when FindLanguage or LoadFile fails, and LoadStoredLanguage does so when LoadFile fails. The text never goes through the language table. Text(n) already reads from ActiveLanguageTexts(), so entry 1386 can supply a translated message. But Text returns whatever the table holds. Before any file is loaded, or in a file without that entry, the result is probably an empty string, and the info box would be blank. Calling Text(1386) alone is therefore not enough.

I'll add a small helper, TextOr(n, design), that returns Text(n) unless it is empty and otherwise returns the given design text. Both call sites then pass TextOr(1386, kNotFound). I'll keep kNotFound with a comment saying it is the Polish wording and English has its own entry 1386.

The helper is general, and other windows can use it wherever a language entry has a built-in default. The chart settings pressure refusal and the selected-point menu texts probably need it, so it has to be declared in the language header, and that still needs a look.

One edge case: in LoadStoredLanguage the message is shown before any fallback load, so it uses whatever texts were active then. On a fresh start that is probably none, which gives the Polish fallback.

A test should check three things: TextOr returns the design text when the entry is empty, returns the entry when it is present, and a failed load shows entry 1386 once a language with that entry is active.